The flat drop-down button of the advanced combo box should be painted in the button face colour while the box keeps the default window colour, and in the box's own colour once another colour is set. Nothing pins this down today, so it can drift unnoticed. The flat look must match the box.

In flat mode the combo box draws its own button at the right edge, just inside the two-pixel frame and as wide as a vertical scroll bar. I still need to check how the painting code picks that button's fill and whether it follows Color at all. The rule I want is this: a box in clWindow keeps the familiar clBtnFace button, and any other colour, such as clYellow, carries over into the button so the flat control reads as one surface. Setting clWindow again has to bring the face colour back, and a colour change has to repaint the button without the caller forcing it.

The test turns on SetFlat, then finds the button's left edge at Width minus 2 minus SM_CXVSCROLL. It samples a pixel 3 to the right of that edge and 4 down, clear of the frame line and of the arrow glyph, which probably sits in the middle. It checks that pixel three times: at the default colour, after SetColor(clYellow), and after going back to clWindow. The round trip catches a colour that sticks after the first change.